When the library starts up from its journal, it brings back every saved order, stop order and trade row. It does this even when the user's saved permissions and the loaded classes do not allow those tables. The result is that a session without order or trade rights can still see stale rows from an earlier one. At initialisation, a restored table should keep its rows only if the saved permissions, or some loaded class's flags, enable that table. Orders and stop orders go by the orders bit, and trades by the trades bit.

Today load_saved_state replays the journal through open_journal, and every table keeps whatever it had persisted. Nothing checks the rows against permissions_ or the class flags. The library already has hook lists in LibraryHooks for moments such as connection, session change and class announcement. After the replay, the permission mask is the saved permissions combined with every loaded class's d.flags. The cleanest fix is a new restored hook that receives that mask, so each table's owner decides what to drop. The alternative is to filter inside the replay path, and that would spread permission logic into the journal code. Mirroring the existing install_table_hooks pattern is better.

In the hook, bit 0x2 governs trades, which get reset. Bit 0x4 governs orders and stop orders, which are released together. The mask is computed only after the classes are loaded, so a class flag alone can keep a table alive.

This changes the defaults the tests rely on. The order and stop-order fixtures currently connect with the default permissions. They need to connect with 0xC006 so their existing restart-based tests still see restored rows. I should check whether a trades test fixture needs the same change.

The new test should run the same scenario twice: once with 0xC004, which keeps orders, and once with 0xC000, which has no orders bit. Each run delivers one order, disconnects, uninitialises, then re-inits with fresh set to 0. It should assert that orders.size() is 1 for the first run and 0 for the second, checked under LibraryLock.